A "break" in the desktop GUI document comes out wrong inside drop-down menus. Under "&Soubor", for example, it appears as a disabled "|" entry where a separator line is expected. Inside a drop-down, a break should draw a normal separator line. A break placed directly in the main menu bar should still show as a short, disabled "|" item between the bar's entries. Menus built from desktop documents should then look like ordinary menus.

Today every break under the menu path becomes the same thing: a disabled action with the text "|". The test's MenuTexts helper reports it as "| (off)" in the middle of the "&Soubor" drop-down. The likely cause is that the menu builder handles a break without checking where it lands, the QMenuBar itself or a QMenu below it. The two containers need different treatment. In a QMenu, a real separator is the natural result. In a QMenuBar, a separator is probably drawn by few styles, so the visible disabled "|" is worth keeping there. I don't want to turn every break into a separator, or keep the "|" everywhere. Instead I'll branch on the container the break is added to. The builder in the view-frame code needs that branch. The popup path also holds a break, and I still need to check that its handling and expectations stay right.

The test should pin down both sides. I'll add a top-level gadget on path "menu" that holds only a break, placed after the "&Soubor" group in kGui. The bar should then have three actions, the third with text "|" and disabled. The "&Soubor" drop-down should list "&Otevřít", then a separator (MenuTexts shows it as "-"), then "nonesuch", then "Obrázek". "Správa" should still be absent, and the Czech text should still cross through ToQt unchanged.